Several source files carry lines longer than the project's intended width, such as the one-line IdLanguage enum and the salvaProfilo declaration in the provisioning header, along with long test calls and loops. This makes side-by-side review awkward. Reformat them to fit the width, with no change in behaviour.

In this header, IdLanguage is declared on a single line holding all six enumerators, LItaliano = 0 through LCeco = 5. The declaration of salvaProfilo also runs past the limit because its three parameters sit on one line. The fix is purely cosmetic. I put one enumerator per line, matching how CylinderType is already laid out, and move the application parameter onto a continuation line aligned under the open parenthesis. The values, order, underlying int32_t type and the signature stay exactly the same. DestinationType still fits on one line, so I leave it alone. The likely cause is a narrower column limit in the formatter, so the image-builder tests, the round-trip test and the aligned comments in IndirizziImmagine and Immagine get rewrapped the same way.

There is no logic to test. The check is that everything still builds and the existing suites pass unchanged. Re-running the formatter should then produce no further changes. I still need to check whether any other files exceed the new width.